The delete paths handle an opened item by hand. They call Delete and then Close, and they repeat the same two-way check for a refused path ("link elsewhere" or "unreachable"). The text of each "deleted at restart" line is spelled out at every call site. It is easy to get the order wrong and ask the parent folder whether a name is gone while the item is still open. The lines can also drift apart between callers. A read-only file that is deliberately skipped is reported as if Windows had failed a DeleteFile call. I want each item closed before the gone-check, one wording per line, and an honest reason for the read-only skip.

Today, OpenToDelete checks `PathState::LinkElsewhere` and `PathState::Unreachable` in two branches, and each branch picks its own line. SearchDirDel does the same thing in one combined branch. RemoveFolder and KillFile keep the opened item inside `opened->item`, call `Delete()` or `RemoveTree(*item, path)`, and then call `Close()` themselves. Only after that do they ask `opened->parent->ChildGone(opened->name)`. The at-restart lines come from callers too. KillFile builds `kFileAtRestart + delfile` after ScheduledAtRestart returns true. RemoveFolder passes "Folder Deleted at Restart: " into ScheduleTreeAtRestart.

The trouble is that closing the item is a separate step each caller has to remember, and it has to happen before ChildGone. Otherwise an open handle can keep the name alive and the gone-check answers wrongly. I will make deletion consume the item instead. I plan a `DeleteItem` that takes the `std::unique_ptr<IFileItem>` by move, so the handle closes as part of deleting. RemoveTree will take ownership the same way. In KillFile I will move the item into a local that lives only inside the if-statement. That way the handle is closed when the block ends, whether the file was deleted or refused as read-only, and always before ChildGone runs.

For the lines, I will add one helper that turns a refused `PathState` into its failure line, and use it in OpenToDelete and in SearchDirDel. The at-restart texts move into the at-restart code. FileAtRestart returns the line only when the removal was `InUse` and the schedule succeeded. ScheduleTreeAtRestart stops taking a folder-line argument, and the scanned-folder case gets its own function as well. An optional string is better than a bool plus a text the caller has to pick, because a caller cannot pair the wrong wording with the outcome. The walk's own Remove also moves to this ownership model, and its removeRoot flag goes away, so the WalkFolder callers need their arguments updated.

The read-only skip in KillFile currently produces `Status::Fail(StatusCode::Denied, 5, "DeleteFile")`. That invents a system error for a call that never happened. I will report it as a refusal with the reason "read-only". It keeps code Denied, so it still cannot be taken for InUse and cannot be scheduled at restart. When a folder is itself a link, it must still be deleted as a link, leaving the target untouched.

Tests should pin several things down:
- A read-only file in KillFile yields "File Not Deleted: " and no restart scheduling.
- An in-use file that stays yields "File Deleted at Restart: " with Outcome::ScheduledAtRestart.
- A file that is gone is reported as deleted and not scheduled.
- A fake file system whose ChildGone reports false while any handle is open shows that both KillFile and RemoveFolder close the item first.
- Link-elsewhere and unreachable paths keep producing their failure lines through both OpenToDelete and SearchDirDel.
- A linked folder removes only the link.